The CSV export writes each record's reception timestamp exactly as it arrived in the timestamp frame. A stray ";", CR, LF or NUL in that frame breaks the row structure. A text starting with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet. The time column should always stay a single harmless entry, and ordinary times should come out unchanged. Separately, the export and report writers should hand per-file results back to the front ends instead of printing status themselves.

Today csvText appends record->rxTimestamp() verbatim before the ";" that ends the entry. The timestamp is just bytes from a frame, so nothing stops it from containing the separator or a line break, which would shift every following column or split the row. A leading "=", "+", "-" or "@" makes a spreadsheet treat the cell as a formula. I will add csvTimeText in the header so it can be tested directly. It puts a "'" in front when the first byte is one of those four characters, then replaces ";", CR, LF and NUL with a blank. I prefix before replacing, so a replaced byte cannot itself trigger the prefix. Only the first byte decides whether the prefix is added. An empty timestamp stays empty.

writeCsvFiles currently owns the whole status story. It rejects an empty inputPath with kNoInputFile, collects "written" texts and failure texts, orders them, and returns a bool. writeTlmReport does the same. The batch command then has to tell failures from successes by checking the text suffix. Instead, both writers will return FileResult values, with the path and an optional failure, and pass RunInputs through to writeFileAtomically. The front ends then decide what goes to which stream and handle the empty-path case themselves. The batch command and the other callers must be updated to match.

Tests should pin down a few things. An ordinary time passes through unchanged. Each of ";", "\r", "\n" and "\0" becomes a blank. Each of the four leading characters gets exactly one "'". writeCsvFiles gives one result per type with records, in kBeaconTypes order.